Output file names given with -o should be able to carry placeholders such as {n}, {date} and {time}, so a series of captures never overwrites the previous one. A mistyped placeholder must be refused up front with a clear usage error, not silently written literally.

This file collects usage-error rows in addUsageErrorRows: each row pairs an argument list with the exact message the command-line tool must print, covering things like a missing value after --rate, no output, and an empty -o. Once -o names become templates, a typo such as run-{x}.csv is a new way to get the output wrong. It has to fail in the same style as the other bad-argument cases, before anything is opened, rather than producing a file literally named with braces.

I'm adding one row using the plain usb source with -o run-{x}.csv. It expects "-o 'run-{x}.csv': unknown placeholder {x}", which quotes the given name and the offending placeholder. The parsing and expansion themselves live elsewhere and are shared with the GUI and the served-capture path, which are checked by their own tests. Here the test only needs to pin the exact command-line message.